The missed-start check carries its own private copies of small helpers that other parts of the scheduler also need: a case-insensitive comparison used to spot session-ending programs (logoff.exe, restart.exe), the rule for which table slots count as listed, and the way a minute is written as date plus time in the "verpasst am …" reason. Each copy can drift from the others, so the same slot bound or timestamp text could end up different between the planner, the forecast and the missed-start report. The aim is one shared definition for each, with the output unchanged.

Today findMissedStarts works out its upper slot as the smaller of the line count and table size minus one. The same expression is repeated in Planner::check and StartForecast::nextOfAll. endsSession compares paths through a local sameTextIgnoringCase that folds only ASCII letters. missedReason builds its timestamp from when.date, a space, and the first five characters of when.time. None of this is wrong by itself. The problem is that every copy is a separate place where a fix or a change of format would have to be repeated, and where one copy can be missed.

I want the slot bound to live on the table as lastListedSlot, taking the line count. That way all three loops ask the table the same question and do not redo the arithmetic. The case-folding comparison moves next to the other text helpers as equalIgnoringAsciiCase on string_views, and the private lowerAscii goes with it. The date-and-time text comes from minuteText in the start-status header. I have to check that minuteText really produces "date HH:MM" with the same single space and five-character cut. Otherwise the German reason string changes. I also have to check that lastListedSlot keeps the min and table-size-minus-one semantics, including the empty-table case where size() minus one would underflow. The forecast file also drops its local floorDiv, so a shared one must be reachable there.

Tests should pin down a few things: the exact reason text for TooOld and EndsSession, a mixed-case "LOGOFF.EXE" path still counting as session-ending, and the loops stopping at the shorter of lines and table.